The editor's single large test file mixes window, mouse, keyboard and screen-reader checks with file dialogs, progress and modal tests. It should be split into smaller test files by topic. The helpers those files share, such as building a map grid from digits, belong in the common test fixture so they are not copied.

The test file, whose test class is TestEditing, defines gridOf in its anonymous namespace. gridOf turns a string of 13 space-separated rows of 13 digits into a map::Grid and leaves the border at 0. It is only reachable inside that one translation unit. I am splitting the file: the window, field and screen-reader tests stay as TestWindow, and the open/save, progress, clear and folder tests go elsewhere. Those other tests probably build grids too, so gridOf has to live in the shared fixture header. There it becomes an inline function in the test namespace, using map:: names, and the window test picks it up with a using-declaration. I'll also add a header comment saying what the fixture offers.

The alternative is to copy gridOf into each new file. I'm not doing that because the copies would drift apart. The function has to be inline because the header is included in several test files, and a plain definition would break the one-definition rule at link time. Its behaviour stays the same, including the digitValue cast to map::Byte and no checking of the input format. The tests that use it should still build and produce the same grids as before.